When an engine doesn't hold every sample, form_drive's first estimates come from a spread of up to 4,096 fetched rows. Those rows only approximate the data's centre and spread. A poor approximation sends more rows to be summed again, and fetching that many rows is costly. The estimates should come from the whole data. Separately, a Python run_step that gathers partial results should be able to hand them back as a list. Today it has to join megabytes of rows' terms into one bytes object first.

Today first_estimates fetches 64 sample rows and then up to `centred` = 4,096 more. It averages those for s.centre and scales their squared distances by n/k for s.spread. The result is only a sample estimate, and a wrong grid then costs re-summing. I'll instead run a moments step first. Its segments are per-block sums and squared distances to each block's own mean, and centre_of tiles them over the rows to give the exact centre and total squared distance. After that only the 64 rows are fetched for the estimates step. The header comment on form_row_fetcher and form_drive then has to say 64 rows and mention the blocks' moments step. centre_of must reject blocks that overlap, leave gaps, are empty, or have the wrong width, and first_estimates returns bad_buffer in that case. A test should check that the statistics stay bit for bit those of form(), including when n is smaller than 64. It should also feed malformed moment segments.

The partial results can be large, so I'm declaring form_merge_all beside form_merge. It takes any number of spans and copies each value once, and it fails with bad_buffer as form_merge does, or when given none. The binding's step callback accepts either bytes or a list, and merges a list without the GIL. The span-reading code that selection_merge_all already has moves into a shared spans_of/merged_all helper. Tests should cover an empty list and mixed grouping orders giving identical bytes.